When a process is killed partway through committing to a store, another process that loaded the same store beforehand can later commit and quietly undo what the killed process left on disk. That commit can list a removed member again after its data file is already gone. It can also roll back a change that a fresh reader has already seen. Another process's later commit must keep the state the kill left, whatever call the kill lands on. The loop tests should cover this for every operation that commits to a store, so it cannot come back.

Right now `storage::commit` writes the new index with `c_xmldoc::save_text`. Only after that does it publish the index's digest into the shared lock object through `publish_digest`. Other objects of the same store decide whether they are behind by comparing against that shared digest. If the committing process dies after the index file is in place but before the digest is published, the shared digest still names the old index. A bystander that loaded the store earlier then looks current. Its next commit, even one with nothing of its own, writes back the index it loaded. That brings back a member whose data file the interrupted removal already unlinked, or reverts a rename or write that a reader has already observed.

The cause is the order of steps. The shared state learns about the new index too late. The fix is to tell the other objects before the index is replaced. I'll add `announce_digest` on `storage_lock` and call it with the new digest just before `save_text`. It copies the digest into the shared memory only. It does this only when the lock is held (`m_depth > 0`) and the shared mapping exists and is writable. It does not touch this object's own notion of what it holds. From then on every object counts as behind, including the committing one until `publish_digest` runs. If the write then fails or the process is killed, others reload rather than overwrite.

I considered relying on `mark_behind` or on checking the index file on disk at commit time. Announcing first is simpler. It reuses the digest machinery the bystanders already consult. A failed write only costs an extra reload, which is harmless: an announced digest that never becomes real makes others reload the unchanged index and then find themselves in step. I still need to check that reload logic tolerates a shared digest that matches no index on disk. It must not loop or refuse to commit forever in that case. That is probably what `mark_behind`'s "reload again" wording is about.

The test is a new loop next to the I/O fault loop, in the same file. For each operation that commits to a store, it forks a bystander that opens the right store object (name, owner, protection). Signings commit to "files.tcb", and the hardware-free puts go to the external store. The bystander signals readiness through a pipe and then waits. The operation then runs in a child with a call fault armed at the n-th call. After that a fresh `loops::observe` snapshot records what the cut left. Then the bystander is told to commit, and its exit status and a second snapshot are checked. The commit must succeed, and the state must equal the cut snapshot. The loop stops once a run is not killed, with n capped at 4000. At most six per-call failure messages are kept, and the call numbers of the wrong runs are collected into a summary.

Edge cases in the harness matter. A bystander that never starts, or a failed pipe, must count as wrong rather than pass silently. The bystander gets an `alarm(60)` so a stuck read cannot hang the suite. `waitpid` is retried on EINTR. Pipes are created with O_CLOEXEC and the unused ends are closed so the handshake cannot deadlock. Output is flushed before forking.

The operation-to-store map is keyed by operation name. The test parameter list is filtered to operations that appear in it, and naming reuses `case_name` with a zero errno slot. If an operation is renamed, it quietly drops out of the bystander loop. I should keep the names in step with the operations list.